Finding text in the report preview selects the page of the match and highlights it, but the view does not scroll to it. When the match lies below or beside the visible area, or deep inside a tall memo, the user cannot see it. The match should be scrolled into sight.

Today FindNext walks the text primitives of each page. When one of a primitive's lines contains the search text, it records FMatchPage and FMatchPrimitive, switches page if needed and calls refresh(). The scroll bars are never touched. It also loops over the lines with a range-for, so it loses which line matched. A memo can now run across pages and be taller than the viewport. Scrolling to the top of the primitive would then show its first line rather than the line that matched. So I switch to an index loop and pass the line number to a private showMatch(t, n), declared in the header, and I update the FindText comment to say the match is scrolled into sight.

showMatch works out that line's rectangle from lineHeight, kMemoPadY and vAlign: top, center or bottom. It falls back to the whole rect when lineHeight is 0. It converts the rectangle to pixels with pxPerMm and kGap. On each axis it leaves the scroll bar alone when the line is already visible within a small margin. Otherwise it centres the line, or aligns its start a margin from the edge when it and its two margins are larger than the viewport. A test should check that the scroll value changes for an off-screen match, stays put for a visible one, and that a match in a tall memo lands on the matching line.